Archives with data in front of them, such as self-extracting executables whose stub precedes the zip, cannot be read or modified properly. They should open like plain archives, and changes should keep the stub intact. A failed write must not destroy the original file.

Right now `OpenContainer` asks `CZipDiskStore::LastVolumeNumber` for the end record's volume number. If that number is non-zero, it joins the volumes into a temporary copy. Otherwise it hands the path straight to `zip_open`, which assumes the archive starts at byte 0. The offset that a prepended stub creates is never worked out. I plan to read the end record once in the container and derive the stub length from it: the end record's position minus the directory size minus the directory offset, treated as damaged if the result is negative. That makes `LastVolumeNumber` redundant, so I am dropping it.

Reading can happen in place through a file source that starts at that offset. Modifying is different, because libzip rewrites the whole file and would lose the stub. For that case I split the work in two. `CopyWithoutStub` copies the archive part into a plain file that libzip can change. `PutBackStub` then writes the stub bytes followed by the new plain archive through `QSaveFile`, so the old file only goes away after the new one is complete.

Tests should check that:
- an archive with a stub lists and extracts its entries;
- after an entry is added, the stub bytes are byte-identical and the archive still opens;
- an archive whose offsets are inconsistent is reported as damaged.